The data generator can misbehave in two ways. A note timed at or past the end of the mix is still rendered. If the MP3 encoder fails to start or rejects its settings, encoding goes ahead anyway, and an empty or broken tune.mp3 is written. The generator should skip such notes, and should fail with a clear message instead of writing a bad tune.

In `renderNote`, `first` is the note's start sample, taken from `note.time` times `kRate`, and `total` is the mix length. Nothing checks that `first` lies inside the mix. The tail and sample loop that follow probably assume `first < total`, so a late note can overrun the buffers or cause unsigned underflow. Returning early when `first >= total` is the simplest fix. It also covers `first == total`, which produces no audible samples anyway. In `makeTune`, the result of `lame_init` is used even if it is null, and a failing `lame_init_params` is ignored.

The code already reports failure through return values, so I return empty `Bytes` rather than throw. When parameters are rejected, I call `lame_close` first so the handle does not leak. The caller in main must then treat an empty tune as an error: print a message to stderr and exit 1, rather than let `writeFile` write an empty file. Tests should check that a note placed beyond the end leaves the mix untouched, and that an empty tune makes main exit 1.